When a form's focused control is disabled and the user then switches to another window and back, the form focuses the first control of the tab order. It should instead keep no control focused, as right after the disable. The next Tab should then continue from where focus was.

Today the handler passed to SetOnActivatedWithoutFocus runs on every WindowActivate where the form window has no focus widget. It always puts focus on the first focusable control of the tab chain. That is right when the form first opens. After the focused control (say button_a0) is disabled, though, nobody holds focus. Any later reactivation then falsely hands focus to the first control. If no control qualifies, Qt picks one itself, which would be the first widget made, editF.

The window needs to tell the handler whether this is its first activation. So FormWindow keeps an activated-before flag and passes "first" to the callback. On first activation I focus the first tab-order control as before. On later activations, or when no control is focusable, I focus the form widget itself. This keeps Qt from choosing, and no control shows as focused. A test should disable the active button, activate another window, and reactivate the form. It should then expect "(none)" focused, and expect Tab to move to buttonB0.